The in-memory video backend used by the tests cannot run the background jobs the plugin starts off its render thread, so any code path that hands work to another thread cannot be exercised. Tests need such jobs to finish right away by default, and also need a way to hold them back, look at the frames drawn while they are pending, and then let them complete. Separately, when a test resizes the window's client area, the plugin is never told, so resize handling goes untested. Both gaps leave real behaviour without coverage.

The fake device keeps windows and canvases in deques of unique pointers so that handles stay valid until a reset, and it logs every backend call into `calls`. It has nothing for starting work off Render's thread, waiting on it or finishing it. `MemoryResizeClient` only recomputes the outer rectangle through `Resize`, using the frame margins when the placement is `VidPlacement::Normal`. It never reaches the plugin, so a client-size change that the real window would report is silent here.

For jobs I follow the existing pattern. A `VidWork` holds the `VidJob` pointer and a `done` flag, and it is stored in a new `works` deque so the pointer the plugin holds stays valid. Starting work logs "StartWork", so tests can assert on it. I run the job in the caller's thread rather than spawning a real thread. That keeps tests deterministic, and it fits a fake whose whole point is reproducible call order. A `holdWork` flag on the device defers execution. While it is set, `VidWorkDone` reports false and the plugin keeps rendering its interim frames for the test to inspect.

The edge case is double execution. `VidFinishWork` may be called by the plugin, which probably waits on a job before teardown, and also by the test's run-held hook, which walks every stored job. So it runs the job only if it is not yet done, then marks it done. That makes both callers idempotent and lets the run-held hook sweep old finished jobs harmlessly. `VidStartWork` calls `VidFinishWork` before it is defined in the file, so the function must already be declared in the shared backend header; I still need to check that. The test header gains `MemoryHoldWork` and `MemoryRunHeldWork`.

For resizing, I call `OnClientResized` on the plugin after the rectangle is updated, passing the client width and height, and only when a plugin is attached. This mirrors how `MemoryAskSwitch` calls `OnSwitchAsked`. Tests should pin down four things: an unheld job has run by the time start returns; a held job is not done until the run-held hook; a job never runs twice; and a client resize reaches the plugin with the client dimensions, not the framed ones.